Party skills go wrong when a save file holds very large training counts. Each stat then reads at the top of the int range, and skill formulas that add or multiply level, power and magic wrap around. The result is negative heals, negative damage or negative status ticks, so HP can drop on a heal or rise on an enemy. Skills should saturate rather than wrap, keeping heals positive and damage non-negative.

Today PartySkill::L, P and M return int. Skill bodies compute things like 5 * (M() + L() + 80) or M() + 80 minus a resistance term in int arithmetic. A stat near INT_MAX makes those sums overflow, which is undefined behaviour and in practice wraps to a negative number. That amount then goes into StatUp, into hit-list heal entries, or into chance comparisons. D already widens P() by hand with int64_t(P()) * powerTimes, but that only protects one expression. Every other caller would need the same cast. Widening the accessors themselves to int64_t makes every expression built on them 64-bit by default, and the few places that hand a value back to int-based code clamp it with ClampToInt. So D clamps L() + levelPlus before ComputeDamage, and StatUp takes an int64_t amount and clamps it to int ticks before tracing and applying it. The same pattern applies in the sibling files: StatusRoll, SetHeal, RollAilment, M4/L4 and the chance variables become int64_t, with explicit widening where GetStat is still called directly.

One edge case is that GetLevel and GetStat still return int. Only the arithmetic on top of them needs the wider type, and a single stat at INT_MAX fits in int. The header needs <cstdint>. A test should set every training count to INT32_MAX. It should then run every skill of every character and check that nobody's HP drops, no enemy's HP rises, no status counter goes negative, and the skill ends normally.